The log tab's context menu and its actions carry object names nobody uses. Tests reach them only through their parent, and the same is true of the equivalent menu in the log search window. This clutters construction and implies a lookup contract that does not exist. The menus should be built plainly, keeping their entries, order and behaviour unchanged.

In LogTab's constructor, recordMenu_ and its three actions are each wrapped in Named(...) with a string identifier. The entries are "この記事をブラウザで開く", "URLのコピー", a separator, and a "URL" caption. The names are probably there for tests to look the objects up. The tests, however, seem to reach the settings actions such as behaviourAction and connectionAction through the main window, and I see no test that looks up the record menu items by name. I'll drop the Named wrappers and keep plain new QMenu(this) and addAction calls. The text, order and the separator stay exactly as they are.

The log search window builds the same menu with the same action names, so it gets the same treatment, along with its closeButton. Before I remove anything I still need to check the project for any findChild or Main<...> lookup of "recordMenu", "openArticleAction", "copyUrlAction" or "urlCaptionAction". Names that remain in use, like behaviourAction, stay as they are. A test should confirm that the context menu still opens with both actions and that they still work.